Per-character decode margins are now reported for several linear symbologies, including Code 128, Code 93, Code 39, Codabar and MSI. GS1 DataBar Limited has no such report. A Limited read gives no indication of how close each of its three characters (left, check, right) came to being misclassified. This matters for grading and for diagnosing marginal scans. Add per-character margins for DataBar Limited, measured the way its decoder actually classes elements. The margins must be listed in symbol order whether the block was swept forwards or in reverse.

The Limited reader works on one 42-element block: left character, check character and right character, 14 elements each. It checks the three character sums with rss_limited_window_ok, and a read may begin at the bar after s (kStartAfterBar). Nothing currently turns that block back into margins. The other symbologies now have a function that fills CharMargins through SweepMargins. Limited needs the same hook, rss_limited_margins, taking the ring, the codes, s and the direction.

Each character is decoded from its pair sums measured in modules. So I take the least rounding_margin over its 13 adjacent pair sums, scaled by 1000 against that character's own module. The left and right modules are the character's element sum over kCharModules. The check character's module uses kCheckModules. A per-character module follows local speed variation, as the decoder does, which is why I prefer it to one module for the whole block. I use int64 arithmetic so that 1000 times a sum cannot overflow.

The block position needs care. With a forward sweep the block starts at s + 2, in reverse at s + 3. A read that began one bar later sits one element further on. I cannot recover which start the read used, so I re-test the window: if it does not fit at x but does fit at x + 1, I move to x + 1. When neither fits, I keep x and still report something. The BlockView handles the direction, and the list is always in symbol order. For that reason I build SweepMargins with direction 1 rather than the sweep direction, set entries 1 to 3, and leave entry 0 for the caller or finish(). How finish() fills the entries I do not set still needs a look. Whoever dispatches per-symbology margins probably has to register this function.

The file needs <algorithm> for std::min and the char_margins header. Tests should pin down several things: a clean forward sweep gives three margins near the maximum; the reversed sweep gives the same values in the same order; a one-element-shifted start is located; and a pair sum close to a half-module boundary lowers only its own character's margin.